When a block-picture texture that keeps its palette entries is drawn with an overlay, the line-polygon rasteriser drops the entry-reading path. It falls back to the plain span, even when the overlay keeps its entries too. Overlaid polygons should read entries through the shaded table, the same as polygons without an overlay, whenever both the texture and the overlay have entries.

Right now DrawLinePolygon sets readsEntries only when kTexels is EntriesWhereKept, the texture has m_entries, and there is no overlay at all. Any overlaid polygon therefore goes through spans.m_plain after ShadeByTable succeeds, even when it could read entries. I think the cause is that ReadingEntries only points m_data at the texture's entries and leaves the overlay data alone. An entry span over an overlaid texture would have mixed entries with whatever the overlay data was. The fix is to let ReadingEntries take an optional overlay and set m_overlayData to overlay->m_entries. Then readsEntries can relax to overlay absent or overlay->m_entries present. The parameter defaults to nullptr, so other callers keep their behaviour. Setting m_overlayData only when an overlay exists seems cleaner than making a separate overlay entry span.

One edge case: an overlay without m_entries must still take the plain path, and the new condition keeps that. I still need to check that the sampler behind SelectEntrySpan reads m_overlayData in entry form, including the key-colour test on the overlay. A test should draw an overlaid, entry-keeping texture and check that the pixels match the entry path. It should also cover an overlay with no entries, which must still draw plain.